When a cut-scene starts while the text console is open, the console stays on screen over the cut-scene. A cut-scene should take the whole screen, so starting one should close an open console. A closed console should simply stay closed.

PlayCutscene in the camera controller starts the named cut-scene with the current real time and switches on script mode. It never looks at the text console, so an open console stays drawn over the cut-scene. The fix belongs at the top of PlayCutscene. If TextConsole::IsOpen() reports true, I call TextConsole::Toggle() to close it. The IsOpen guard matters because Toggle on a closed console would probably open it. Putting this in the one entry point covers every caller, which is better than asking each caller to close the console first.

For the test, I set TextConsole::Get().displayMode directly. It appears that 0 means open and 1 means closed, but I still need to check that mapping against IsOpen. The test covers both states, using a cut-scene name that does not exist, and checks that the console ends up closed either way. After each pass it resets script mode so the next pass starts clean. The test file needs the console header included.